A damaged binary chain file can hold NaN or other non-finite coordinates while the residue flags say the coordinates are present. When such a window is positioned against the reference fragments, the references come out as NaN and every later window is spoiled. A window with non-finite coordinates should instead be left unmeasured in both the RMSD and the RMSDA tables, and the references should stay as they were.

Today both positioning_chain_by_clasters_set and positioning_chain_by_clasters_set_by_RMSDA extract each window and skip it only when is_measurable fails, and that check looks only at the admissible and with_coordinates flags. A NaN coordinate under set flags passes the check. Superposition rotates the references in place, so one NaN window poisons them for every later window and every later call. I plan to add a finiteness test over the extracted window, using std::isfinite via std::all_of, and OR it into the skip condition in both loops. Checking after extraction is enough, because the window buffer is exactly what gets superposed or turned into torsions. A window skipped this way keeps the marker that reset_table put in its row, so the table needs no extra handling.

The test should build a five-residue helix, set one coordinate to NaN and use k of 5, which gives a single window. The RMSD row should be all -1 and get_PB_index_set should give -1. The RMSDA row should be all -9999. The fragment store should compare equal to its value before the calls, which shows the references were not touched.